The Air Conditioning Maintenance section is still an empty placeholder. It has no title, no pages and no end menu, so choosing it from the main menu shows nothing useful. It needs the same content as the heating, plumbing and electrical maintenance sections.

It should have a title and fourteen pages covering six procedures: air filters, lubrication, electrical controls, cleaning the coils, professional service, and evaporative coolers. After the pages comes a menu where the user can return to the main menu, view the air-conditioner pictures, quit, print the maintenance check list, or page through the procedures again.

Each page must also carry its power-off cautions, so homeowners are warned before they open a unit.

Right now kAirConditioningMaintenance is a GuideSection with the Maintenance frame and nothing else. Its title is an empty string at column 1, row 1. Its pages are empty. Its end_menu has no lines and no letters, and selects_mode is true. Reaching it from the main menu therefore gives an empty frame and no way to act. The sibling maintenance sections are being filled in the same way, as data tables built from the helpers in the maintenance namespace: PageText rows, GuidePage, KeyTarget and PictureStep. I'll follow that pattern rather than writing any screen logic here. It keeps the four sections consistent and lets the shared renderer do the drawing.

The content comes to fourteen pages. Filters take three, lubrication three, electrical controls two, coils three, professional service one, and evaporative coolers two (summer and winter service). The body goes at column 14 for rows 13 to 17 and at column 6 for rows 18 and 19, beside the picture area, with the heading on rows 7 and 8.

Some sibling sections deliberately leave a row blank and rely on what the previous page left there. I don't want that here. Every page writes rows 7, 8 and 13 to 19 in full, padded to the width of its region, so a page looks identical whether it is reached going forward, going back, or fresh from the menu. Where a page ends early, such as the filter page with only five lines or the one-page professional service procedure, the spare rows are written as spaces. Cautions use kWarning. On the electrical controls page, row 17 mixes "CAUTION: " and the following words as two entries at columns 14 and 23, so the colour runs continuously into rows 18 and 19.

The end menu gets the four-line power warning at the top and five letters. R goes to the main menu, V to picture 0, Q to quit confirmation, P to print the check list, and A back to page 0. The note that P needs a printer on line goes at row 18. selects_mode becomes false, because this menu is a plain section menu rather than a mode chooser, and the print command is "copy aclist.prn prn". Whether aclist.prn actually ships alongside the program still needs a look.

The four pictures form a short chain: the unit, the split system, the controls, and the schematic. Their captions sit in different places. The unit's captions are at the bottom (y 176 to 192), the split system's at the top (y 1 to 17), and the controls and schematic share y 185, with the schematic's two captions side by side at x 1 and x 361. The controls picture's R goes back to the A/C mini-menu rather than to the main menu, and the schematic ends the chain with only R and A. The indices passed to Screen::picture must match the order of kPictures. I'm also marking the section constinit so the tables are initialised at compile time and cannot run into static-initialisation order problems with other sections that refer to it.

A test should check the following:
- The section has fourteen pages.
- Every page covers rows 7, 8 and 13 to 19, with each body entry exactly filling its region.
- The menu letters map to the expected screens.
- The print command string is exact.
- Each picture's keys reach only valid picture indices or the expected menus, so following V from picture 0 visits all four pictures and then stops.